The fly-mark settings dialog loses data. When a fly step holds values the controls cannot display, opening the dialog and pressing OK without touching anything overwrites the record. A buffer count past the combo's entries, an encoder direction code other than 0 or 1, and encoder, galvo-jump or laser on/off positions outside the spin boxes' ranges or precision all become whatever the widget happens to show. Untouched fields should keep their stored values on OK. A value the operator actually types and confirms should be stored exactly as shown. The layer number may still come back clamped to its range.

At present InitFromInstance pushes every stored value straight into a widget, and ExitSaveParam reads every widget back. The widgets reshape what they receive. setCurrentIndex with m_BufCnt past the list leaves no entry selected, so currentIndex() reads back -1. The encoder direction is collapsed to 0 or 1 on display, so a stored 2 returns as 1. The spin boxes clamp EncPos, m_LaserOnPos and m_LaserOffPos to their ranges. The double boxes clamp m_JumpY and round m_JumpX to their decimals. The round trip is lossy even when the operator changes nothing.

The project already has KeptIndex, KeptValue and KeptIntValue from KeptValue.h. The sibling dialogs, the input and motion settings, are being moved onto them, so I use the same pattern here for consistency. Each member shows a stored value in its control and keeps the original. Value() gives back the original unless the operator has edited that control. For m_EncDir I pass both the raw code and the index to display, as the input dialog does for its "not 0" combos. The numeric fields use ShowInRange. I leave m_LayerNo on a plain setValue/value pair, since clamping it to the spin box range is acceptable. The members go into the header next to m_operations. I considered widening the spin box ranges or adding combo entries instead, but that only moves the limits and still fails on precision, such as the four decimals in 1.2345.

There are edge cases to watch. The shown text may be retyped exactly, like "1000000000" for an encoder position stored as 2000000000. That counts as a confirmed edit and must store the shown value, not keep the hidden one. A value confirmed with Enter must be stored the same way as one left by moving focus. Closing the dialog instead of pressing OK must leave the step untouched, even after typing. Whether the Kept classes track edits per control this way still needs a look.

The test builds a step with off-default, partly out-of-range values. It checks that a plain OK leaves the saved record identical, and that typing into every visible, enabled spin box and then closing also leaves it identical. Then, for each numeric field except the layer number, it selects the operation that shows and enables that field, types the shown text, confirms by focus change or Enter, and checks the stored value, the read-back value and the redisplayed value.